The OS layer still carries a process-wide fault seam and a process-level Env that every call passes through when no thread Env is set. Tests can swap in a target for the whole process through it, and that global state leaks between tests. The seam is a leftover now that code can be handed an Env of its own. Remove it, so that a thread with no Env falls back to the real calls, and have tests inject hostile behaviour through their own Env.

Today the header declares the Faults namespace with its atomic gArmed, Arm, Clear, Slow, Check and a Scope that clears on exit. It also declares Os::ProcessEnv and Os::SetProcessTarget. Env::Current() falls back to Os::ProcessEnv() when no Scope is set, so every call with no thread Env goes through the fault check and then through whatever process target a test installed. The manager tests rely on this. TearDown calls Mirel::Faults::Clear(), and the hostile-user SwapBeforeUse wrapper installs itself as the process target and is never freed, because it must outlive every call that might reach it. That means shared mutable state across the process, and a test's leftover target can affect any thread that has no Env.

I am removing the seam entirely rather than keeping it as an opt-in. Env::Current() will fall back to Env::Default(), and the Env.h comment will say so. I am also dropping the forward declaration of ProcessEnv. The Os.cpp definitions of gArmed, Arm, Clear, Slow, ProcessEnv and SetProcessTarget probably go as well, and other callers of Faults still need a look. SwapBeforeUse moves into the fixture as an ordinary EnvWrapper around a given target, with no Install or Scope. That way it sits in the test's own chain beside its fault seam and gate. Tests should pin down that the swap still runs before the first operation on its path and that Swapped() reports it.